Before writing any files, cast media export works out which names bitmap members will take, using a prediction that has to stay in step with the real export checks. Each member should get a correct, non-clashing file name from its own data, without that separate forecast.

Right now ExportCastMedia runs ClaimedNames over every collected item. For each kind with a `claims` hook, it asks for a suffix and inserts ReplacementFileName(stem, cast_number, suffix) into a set that travels in ExportContext. ClaimedBitmapSuffix repeats part of the bitmap export decision: it returns "-8.bmp" or "-4.bmp" only for a bitmap that will really be written, and nullptr for a depth of 3 or a wrong specific length. The bitmap step then looks in that set to choose between "-8.bmp" and "-alpha.bmp" for an alpha channel. Keeping two copies of the same rules is fragile: if they drift, the set no longer matches what gets written.

The alpha step can probably tell from the member itself whether its pixels take "-8.bmp". So I drop the claimed set from ExportContext, delete ClaimedNames, and build the context from movie, tables, stem and settings. The `claims` hook and ClaimedBitmapSuffix likely go too, so that still needs a check. Every ExportContext brace initialiser in the tests loses its empty set, the ClaimedBitmapSuffix test is removed, and the `claimed` flag comes out of StepCase. Tests should still pin down two cases. An 8-bit bitmap with an alpha channel writes "m-000001-alpha.bmp". A 32-bit bitmap's alpha writes "m-000001-8.bmp".